The main panel's channel, position, time-base, volts/div, invert and filter controls need working callbacks. Their handlers are meant to be reached through the shell's name-based callback registration, which today lists only the quit button, the about panel's close button and a few dialogs' buttons. Any control whose callback name is not registered has nothing behind it, so these controls would not act. Wanted: the shell registers a handler under each of these control names, so the main panel's controls respond. The math and spectrum dialogs' OK and cancel buttons must keep working as they do now.

This file currently defines QUIT, CloseAbout and four dialog-button handlers: Ope_ok, Ope_cancle, Fft_ok and Fft_cancle. Each button handler ignores every event except EVENT_COMMIT and then calls DiscardPanel on mathHandle. shell_RegisterCallbacks binds handlers by string name, and the main panel's controls are not in that list. Whatever resolves callbacks by name therefore has nothing to find for those controls. The fix is to register Channel1, Channel2, MathChannel, Position, Horizontal, GetSample, Convert, GetVolt and Filt under names identical to the functions. The shell header declares them with the usual six-argument callback signature. Each string has to match the name the panel resource uses exactly, because a mismatch fails quietly at run time and the compiler cannot catch it.

The file is turning into a catch-all, so I am moving the four math and spectrum button handlers out of it. This file keeps the quit button, the about panel's close button and the registration itself, and the header comment at the top will say so. The four names stay in the registration list, still spelled "cancle", because those strings have to keep matching the panels. Their definitions still need a home in another shell source that is built and linked, and that needs checking, or the registration will no longer link. Wherever they end up, they must keep the same behaviour: act only on EVENT_COMMIT and discard mathHandle. The same check applies to the nine new handlers. They are declared in the header, but each one needs a definition somewhere that gets linked.

A test should look up every registered name, old and new, and confirm it reaches the intended function. It should also check that no name is registered twice. Sending a commit event to each math or spectrum button should still discard the dialog, and any other event should leave it open. shell_ResetGlobals still sets timereset to 0.03f and is not affected.